Adding tunnel or gateway routes from a very long route list first builds a vector of every entry, and removal does the same. With huge lists this costs memory proportional to the whole list, even though routes are already created in batches. The list should be walked a batch at a time. Memory should then stay bounded, and the entries and their order must not change.

Today AddTunnelRoutes and AddGatewayRoutes call SplitList on the whole list and hand the resulting vector to AddEntries. AddEntries then slices that vector into kBatchEntries-sized windows. RemoveRoute also splits everything up front. The batching only limits the rows built per round; every string_view of the list is still held at once. I'll add a static helper on RouterHelper that fills a caller-owned vector with up to `most` entries starting at a position and advances the position. AddEntries then takes the list itself and loops until a batch comes back empty. Callers that only need to reject an empty list can use CountEntries, which builds nothing. I'm not writing an iterator class because the existing batch loop already wants a vector per round, and reusing one vector keeps the change small.

The helper must match SplitList exactly. It stops at an embedded NUL, skips empty entries from leading, trailing or doubled commas, and handles a list with no commas. The position must not run past the end after a trailing entry. Since an entry may hold a space (" b"), the helper must keep it untrimmed, as SplitList does. The test should feed several lists, including ones with a NUL and ones made only of commas, through batch sizes 1, 2, 3 and 100. It should check that no batch is larger than `most` and that the concatenation equals SplitList's output. A loop guard keeps a bug from hanging the test.